When a listener drops its client upon hearing the initial session, and the stored session has expired, the client afterwards still touches itself to schedule the refresh. Letting the client go from a listener should be fine in that case too, as it already is otherwise.

In `emitInitialSession` I keep a local copy of `dependencies` and the emitter, so most of the work after the subscriber's initial session no longer needs the client. The expired-session path is the exception. It calls `weak_from_this()` inside the refresh task's capture, and that runs after the listener has probably already been handed the initial session. If that listener reset the last owner, the client is destroyed by then, and asking a destroyed object for a weak pointer reads freed memory. The fix is to take `weak_from_this()` once at the top, while the client is certainly alive, and let the task capture that copy. The task already calls `lock()` before refreshing, so a gone client simply skips the refresh. I also note in the comment that once a listener has run, nothing of the client is read.

I still need to check the lines between the emit and the task for any other use of `this`. The test extends the activity test where a listener lets its client go. First I store an expired session (-60). Then I subscribe a listener that resets the client on its initial event. I expect the client to be null and nothing to crash. After that the existing scenario continues with a fresh client.